A server that sends a download very slowly, a byte now and then, can hold a fetch open almost without end. The stall check only ends a transfer when nothing moves at all, and the size cap only limits bytes, not time. A trickled control script therefore holds up the checks of every source. HTTP and FTP fetches need an optional overall time limit covering the whole fetch, size query included. Once it passes, the fetch should fail with a clear reason in the log.

Today `TransferWatch` ends a transfer in two cases: on a stop, or when no byte has moved either way for `kStallLimitMs`. Any movement resets `lastMove`, so a peer that drips data never counts as stalled. `maxBytes` refuses or cuts a large file, but a small file sent slowly passes both checks. What is missing is a limit on elapsed time for the fetch as a whole.

I add `wholeTimeMs` to `DownloadHttp` and to `FtpRequest`, where 0 or less means no limit. The limit has to span every step of the fetch, the size query as well as the transfer, so one per-handle timeout is not enough: each step would get the full time again. Passing a deadline through every helper would also work, but it clutters the signatures. Instead I keep a `Deadline` member on `CDownloader`, with `INT64_MAX` meaning none, set by a scoped `WholeTime` guard for the length of the fetch. The guard is a friend because the member is private. Its destructor resets the deadline, so the next fetch starts with no limit. Each `TransferWatch` copies the deadline when it is built. `Look` checks it on the same steady clock before the stall test and sets `overdue`. `ErrorText` then reports "not done within N s". The control-script fetch probably passes its own limit of 120 s.

Tests should cover four cases. A trickling server that never stalls should fail with the whole-time text. With a zero limit the fetch should be unbounded. The size query and the transfer together should use one budget. After a limited fetch, the next fetch should carry no leftover deadline.